We have two helpers that extract a file name from a path, and they disagree. The file-I/O one, FileNameOf, cuts at any colon, so an error message for "/runs/12:30.spm" shows only "30.spm". There should be one shared rule that treats a colon as a cut only when it is a drive prefix.

Today the SPM parser file defines LastPathComponent. It cuts after the last '/' or '\'. If there is no separator and the second character is ':', it cuts after that drive colon. The file-I/O layer has its own FileNameOf, which cuts at the last '/', '\' or ':' alike. On a system where a colon can sit inside a name, ReadWholeFile's "Cannot open …" errors therefore clip names such as "12:30.spm". I don't want to teach FileNameOf the drive rule and keep two copies. Instead I'll move LastPathComponent into FileIo, since path handling belongs there, and delete FileNameOf. I'll drop the declaration from the Spm header and include platform/FileIo.h in the parser.

ReadWholeFile's three error messages switch to the moved function. Other callers of either name probably exist, and I still need to find and update them. The FileNames test should pin down these cases: "/data/" and "" both give "", "c:y.spm" gives "y.spm", and "/runs/12:30.spm" keeps the colon. The path cases in the Spm test move there.